The engine-failure case of the solution-status test gets its failure by typing an absurdly tiny carbon amount. Whether that fails depends on solver weakness, so the case can quietly converge and stop testing anything. It needs a failure that occurs every time, so the status line's readable reason is still checked.

In status_readableWithReasonWhereTyped, each action types an amount into the carbon row. The "check" action also sets the current water's TC to 0.5, which the field would refuse. The "engine" action types "1e-300" instead of "1e-3" and expects the solve to fail on that. That only works because the engine happens to choke on such a value. If the solver gets more robust at extreme amounts, which other work may well make it, the water converges and the test no longer reaches the engine-failure path. Swapping in some other pathological number would have the same weakness.

What I want is a failure that holds by construction. Setting ctrlset->csolvitmax to 1 for the engine case does that: one Newton step cannot solve the water, so the engine reports no convergence. Every action can then type the same ordinary "1e-3". The cap has to be set before pressRun. I still need to confirm that the engine honours csolvitmax for this solve path and reports non-convergence rather than silently accepting the result. The test should keep pinning that lineEdit_spcnStat shows a readable reason naming the engine's failure. Solver changes may also shift the sweep convergence floors, so those are worth a look.